Work done on a recording is lost when its window closes: the points, tracks and in/out marks cannot be kept and come back the next time it is opened. Users want File ▸ Save Analysis (Ctrl+S), saved beside the recording, restored on open, and a prompt to save when closing with unsaved work.

Today the main window header offers File ▸ Close and recording-rate handling, but nothing that keeps a document's analysis. The marks live only on the common axis in the playback controller, in time, and are shared across documents. So anything saved per recording has to turn them into that recording's frames. I am giving the main window an owned keeper object, constructed with `this`, with a public accessor. The opening code can then restore before tool frames see the document. Each window's close hook can ask it, and tests can replace its prompt so closing a window with points never blocks. Keeping the file handling in a separate class keeps the main window thin.

MarksFor returns an unset value when the axis range is empty, or when the marks cover the whole range. Otherwise each mark is clamped to the recording's frame span, allowing for a reversed First/Last. On restore, the frames go back through TimeOfFrame after documentsChanged. Tests should check save, reopen and the discard-on-close answer.